Converting Python arguments can run out of memory, for example while copying a large bytes-like sequence or one that claims a huge length. When that happens a C++ allocation exception escapes the binding layer instead of becoming a Python error. Users should get a MemoryError that carries the usual note naming the offending parameter.

Today `noted` takes an already-computed optional from a converter and, if it is empty, adds the conversion note naming the parameter. The converter runs before `noted` is entered, so any std::bad_alloc it throws, or a std::length_error from asking a container for more than it can hold, goes straight out of the binding into C++ unwinding, across the Python C API. Catching this in each converter would repeat the same try block many times. Instead I change `noted` to take the converter and its arguments, then run the call itself inside one try. On either exception it calls PyErr_NoMemory and leaves the result empty, so the existing note path still runs and the MemoryError names the parameter.

The return type is deduced from the call, so it remains whatever optional the converter returns. Every call site has to change to pass the callable and its arguments instead of its result, and the comment on the converters should now point to `noted`. A test should feed a sequence too large to copy and check for MemoryError with the parameter note. It should also check that an ordinary type mismatch keeps its type and message and still gets the note.